When the user confirms removing the active build, the launcher journals only the time of that confirmation. The clear that follows drops what the folder held "then" by comparing against that time, which can go wrong. A file copied in with an old modification time, or a clock that moves, can make the clear drop a file that arrived later or keep one it should drop. The removal should drop exactly the entries that were in the game folder when the user confirmed, as long as they are unchanged. Anything added later must be kept as files of no build. The launcher's thread must not stall while this is being captured.

Right now recordRemoval checks that the switcher is idle and that the launcher dirs and game dir are usable. It then sets the switch fields and, in one synchronous step, writes the removal marker and a switch journal that stores the moment of confirmation. Later, startClear passes removalConfirmedAt() to the worker. The clear treats a file as covered by the removal if it is older than that timestamp. That is the weak point. A modification time is not proof that the file was there when the user agreed: tests can shift the clock, and copies can carry old mtimes.

I want the proof to be a record of the folder itself. At confirmation the worker walks the game dir, skipping BuildStore::sharedEntries(), and writes a RemovalRecord under a fresh id. The journal then stores that id under kRemovalRecord instead of kConfirmedAt. The clear receives the record path and id and drops only entries that are still the same as recorded. Walking a large folder is slow, so I queue recordFolder on the worker rather than doing it inline. That makes recordRemoval asynchronous. It returns true once the walk is queued, and the answer arrives later through a new removalRecorded signal, sent from onFolderRecorded. While the walk runs, m_recordingRemoval holds the removed id. isBusy() has to account for it, and installPack, switchBuild and recordRemoval must use isBusy() instead of checking m_stage alone. Otherwise a switch could start in the middle of the walk.

The order on disk matters. The record has to exist before the journal that names it, so I write the marker and the journal only after the worker reports success. If the walk succeeds but the marker or journal write fails, I delete the record, since no journal names it, and report the error. If the walk fails, nothing names the removal and the folder is untouched. A folderRecorded signal that arrives when no recording is pending is ignored. A journal left by an older version has only the timestamp. removalRecordId() then returns an empty id, so the files are kept.

Callers that expected an immediate result now need to wait for removalRecorded. The tests get a helper that waits on it. The tests should cover several cases. A file added after confirmation must survive as a file of no build, even when the clock is shifted or the file has an old mtime. Recorded files must be dropped. A failed record must leave no journal, and the switcher must report busy while the walk runs.